While an input piece is fed, the piece encoder keeps every block it rewrites in its internal writer until the whole piece is done, and only then hands the bytes to the caller. Its held memory therefore grows with how much one feed produces, not with one block. It should hold at most about one block at a time, so the memory bound for 1 MB pieces can come down from 4 MB to 3 MB.

Today RewriteBlocks parses every block zlib has produced so far, calls RewriteBlock for each into s.writer, and only after the loop calls TakeWholeBytes to move the finished bytes into out and add them to streamBytes. If one feed produces many blocks, the writer's buffer holds all of them, and heldBytes counts that buffer's capacity. I'll move the take, and the streamBytes update, inside the loop, right after each RewriteBlock. Then the writer holds at most one rewritten block plus a partial byte. The streamEnded check on bytesUsed stays after the loop as it is. Taking only whole bytes leaves the trailing bits in the writer, and Finish still collects those.

StreamWriter::bytes now returns a copy, not a reference. So Finish keeps rest as its own vector instead of binding a reference. heldBytes asks the writer's new capacity() rather than calling bytes().capacity(), which would now measure a temporary copy. The test should pin the lower held bound of 3 << 20 for random, zeros and text input. It should also check that one feed's out.size() is no more than the piece plus that bound, instead of checking out.capacity().